The scanner keeps its own private helper for case-insensitive header-name comparison, duplicating the shared MIME text utility. The Content-Length lookup should use the shared comparison so header matching behaves the same everywhere and there is only one copy to maintain.

Right now this file defines a local equalsNoCase in its anonymous namespace. It compares sizes, then compares each character pair with the 0x20 bit folded by OR-ing 0x20. headerFacts uses it only once, to spot the first "Content-Length" header name before the colon and read its decimal value. The same kind of comparison lives in the mime text utilities as mime::EqualsNoCase. Keeping a private copy means two definitions of "header names match" that can drift apart, so I want the scanner to call the shared one.

I'll include "mime/text_util.h", delete the local helper and switch that one call site. The rest of headerFacts stays as it is. I still need to check that mime::EqualsNoCase accepts two string_views and is true case-folding, not just the 0x20 trick. The old trick also treats some non-letter pairs as equal, such as '@' and '`'. A test should pin down that "content-length", "CONTENT-LENGTH" and "Content-Length" are all recognised, and that a near-miss name like "Content-Lengthx" is not.